Screen reader users cannot tell which profile or report rate is active. The profile and report-rate image buttons each stand for one choice among several, but assistive technology reports them as plain push buttons with no checked state. A user hears "Profile 2, push button" and never learns which profile is selected, and nothing is announced when the selection changes. These buttons should read as radio buttons, checked while they are the selected choice, and the reader should hear about it when that changes.

Today the accessibility factory only gives the CBitmapSlider its own interface. A CPngButton falls through to Qt's default, so it shows up as a push button. Its selected state lives only in selected_ and drives painting, and nothing exposes it to the accessibility tree. Not every CPngButton is a choice, though. Menu, the keys and OK/Cancel are plain buttons, so I can't map the whole class to a radio role. I'll have callers opt in by setting a dynamic property on the widget, through a small markAsChoice function in the accessibility module. The factory checks the class name plus that property. Qt caches interfaces once they are created, so the property must be set before the button is first shown or queried. The header comment needs to say so. MainWindow::placeControls marks the three profile buttons and the four report-rate buttons.

The new interface uses the RadioButton role. It reports checkable, with checked taken from isSelected(). For the name it falls back to the button's text when no accessibleName is set. It offers a press action that clicks the button only when it is enabled. Qt is told about changes in CPngButton::setSelected. When the value really changes and accessibility is active, I post a QAccessibleStateChangeEvent with checked set. I update selected_ before sending it, so a reader that re-queries the state during the event sees the new value. If the value is unchanged, nothing is sent.

The scenario test that dumps the accessibility tree should check for "radio button 'Report rate 500 Hz'". It should also check "radio button 'Profile 1' [checked focusable]" and "radio button 'Profile 2' [focusable]", so both the checked and unchecked states are pinned. The slider and the Menu push button entries should stay as they are.